When a save writes days for an employee whose rows the day data does not hold at that moment, the whole working year of that employee is read first, just to check a handful of dates. In a run over the staff, which saves employee after employee, this means reading a full year of day rows for every employee in turn, which is slow. A save should read no more than the days it actually writes. The calendar and other callers that need an employee's full year must still get the full year.

Right now TbDag holds the day rows of one employee at a time, and the only record of what it holds is dagWerknemer_. The one-employee query condition, kEenWerknemer, filters on WERKNEMERNUMMER = :DAGWERKNEMER alone, so every LaadDagRijen reads that employee's whole working year between BEGINTHISYEAR and ENDTHISYEAR. In LaadDagRijen the "held already" test is simply werknemer == dagWerknemer_ or dagWerknemer_ == -1 (everyone's rows). LeesDagRijen calls LaadDagRijen(werknemer) each time. So when AndermansDagen checks the days it is about to write for another employee, it pulls in that person's full year. Over a staff run this repeats for every employee, even though only a few dates matter.

I want TbDag to remember a date range as well as an employee. The one-employee condition gets DAG between :VANDAG and :TOTDAG, which the all-employees condition already uses. I keep dagVan_ and dagTot_ for the rows that are held, and jaarVan_ and jaarTot_ for the dates TbDag was opened for. OpenDagRijen truncates eerste and laatste, since the dates can carry a time fraction. It sets the year parameters from those values and now also has to fill VANDAG and TOTDAG, because the query refers to them. One reader, LeesDagRijenIn, sets the employee and the range, refreshes, and records both. It keeps the existing refusal when changeCount() is above zero and the existing commit of a transaction it opened only to read.

On top of that I add HoudtDagRijen, which answers whether the employee's rows from the first to the last date are held. Everyone's rows count as held, as before. Otherwise the employee must match and the truncated range must lie inside dagVan_..dagTot_. LaadDagRijen keeps its meaning: it asks for the whole year through that test, so after a narrow read a later call for the same employee reads the full year again, which the calendar needs. The new LaadDagRijenVan reads only the requested dates, clamped to the year, and does nothing if they are already held. I could instead give TbDag a separate query for saves, but that would split the "same rows for every clone" guarantee. Keeping one dataset with a known range is simpler.

Other files have to follow. In AndermansDagen, just before the cached read, I call LaadDagRijenVan for the days to write. LeesDagRijen must then call LaadDagRijen only when the range is not already held. If it called it unconditionally, it would throw away the narrow read and fetch the whole year anyway. The header comments and the declarations, including the private reader and the four new members, need updating to match.

There are some edge cases to think through. The defaults of 0 and -1 make the held range empty until something is read, so nothing is wrongly treated as held. Clamping in LaadDagRijenVan stores the clamped range, so a request that goes beyond the year will not count as held later and will be read again. That costs time but gives correct results. A save for the calendar's own employee finds the full year held and reads nothing.

A test should pin down several things. Saving for a second employee reads only the written dates. Saving for the employee already held triggers no refresh. After a narrow read, LaadDagRijen for the same employee brings back the whole year. When everyone's rows are loaded, no read happens. The unsaved-changes refusal still fires from both entry points. Opening the day rows must bind VANDAG and TOTDAG so that the first query runs at all.